When a followed address-book folder suddenly has no cards, or loses most of them at once, an update removes their events straight away. This happens when a drive isn't mounted or a sync client hasn't synced yet. The user's choices on those events go with them, such as "Not this year", so when the cards come back the events are not as they were. Such a drop should not be trusted silently. The editor should ask first, with No as the default. The command line should keep the events, say why on standard error and exit with status 1, unless `--allow-empty` is given.

Today `updateFrom` is given what was read of the book and settles against the data file. It then builds an `UpdatePlan` with `PlanUpdate` and, if the plan changes something, shows the preview and applies it. Every event whose card is gone becomes a Remove. The plan has no idea whether one card went or the whole folder vanished, so a folder that is briefly empty is treated as if the user deleted every contact. Those events and what is remembered about them, including a ToggleOff set in the editor, are dropped. When the cards reappear, the events come back as fresh adds and the toggle is lost.

The fix belongs right after `PlanUpdate` and before `changesSomething`. I need a way to classify how far the book shrank from the plan and the number of cards read, `contents.cards`. The classes are none, emptied, or more than half of the contributing cards gone at once. I also need a way to turn the plan's Removes for that case into keeps, so "No" leaves the plan changing nothing. Then the preview is never shown and neither file is written. That plan-level classifier and keeper probably live next to `PlanUpdate`, and their exact threshold still needs a look. I'd rather not put the decision inside `PlanUpdate` itself, because the editor and the command line react differently. The editor asks a Yes/No question with No as the default. The command line can't ask, so without `--allow-empty` it keeps the events and reports on standard error. Keeping the classification shared and the reaction per front end avoids two drifting copies of the threshold.

The question text depends on the case. For an emptied folder it says the book has no cards now and offers to remove its events. For a halved one it names how many of how many cards went, which means the plan must carry `contactsGone` and `contactsBefore`. Both messages count events with `%n` so the plural is right. If nothing would be removed, no question is asked. The cards being counted are cards, not dated events: a folder left with only a card that has no date still counts as having lost most of its cards. The book title comes from `BookTitle` in the editor and `book.location` on the command line.

Beyond the editor, the command line needs the same check in `updateBooks`. It needs the new flag and a refusal when `--allow-empty` is given with anything but `--address-book-update`. The command-line test gets helpers to toggle an event off directly in the data file and compare file bytes.

The editor test should be data-driven over two cases: all three cards removed, and two of three removed. Each case is answered Yes and No. Before the cards go, one event (Bob) is toggled off through `ReplaceEvent`, and the bytes of the data file and the books file are captured. In every case exactly one message should appear. It should have the exact text with the folder path substituted and `YesNoDefaultNo` buttons.

On Yes, the preview should see as many removals as cards were gone, and the remaining names should be Ann and the hand-typed event, or just the typed one. On No, the preview must never run and both files must be byte-identical. Then the cards are put back, and another update must return 0, ask nothing, leave the bytes unchanged, and Bob must still be toggled off. That last step is what proves "No" truly kept what was remembered rather than re-adding the events.